Placemarks should stay readable from every camera. A marker should keep one size on screen whether the camera is near or far, and whatever the vertical scale. A label is plain black text, which gets lost on dark ground; it should be black text in a white halo so it reads on dark and light terrain alike. This has to hold in the orbit view, in the top view with the terrain laid flat (vertical scale 0), and when walking in hiking mode close to a place.

Today labels go through a bitmap font built as display lists (FontBase, DrawText), drawn in black and nothing else. Markers are probably drawn in the scene, so their size on screen most likely follows distance and vertical scale. I want both drawn as a screen-space overlay of fixed pixel size. So I replace the display-list font with a label atlas built from GlyphWidths. The atlas feeds an overlay object that draws each marker's face and its haloed label. DrawPlaces collects the visible markers, those of visible classes on the terrain square in list order, and hands them over.

Placing a marker on screen means projecting its ground point. With a vertical scale of 0 the scaled model-view matrix is singular, so I keep an unscaled model-view matrix as well. It gives the same X and Z and stays invertible. That matters most in the top view: the marker must stand on the flat terrain, not sink into it or vanish. The hiking view is the other edge case. There the camera sits near the ground, just south of the place, looking almost level.

The test should use one place and check the same things in three views: orbit, top with Pitch -90 and VerticalScale 0, and a walker at OffsetZ -5 with the eye 0.3 above the ground. In each view the marker's colour should cover more than 70 and fewer than 110 pixels, which suits a 12 by 16 triangle. There should be more than 60 black pixels for the text and more than 150 white for the halo. The file's header comment should say the same.